A mesh draft is made for every local edit, and even a tiny edit costs a heap allocation for each of its tables and for each vertex and edge list it touches. Cleaning up orphans at the end is also heavier than it needs to be. To decide whether a lost edge or vertex is still used, the draft may read every face around it, even when a face it never touched already shows that the element is in use. Small edits should allocate nothing in the common case and skip that needless reading. The results must not change.

Today MeshDraft keeps its corners, labels, face, vertex and edge states and the lost-element lists in plain std::vector and std::unordered_map. Each VertexState and EdgeState also holds its own std::vector lists. A draft is short-lived and usually covers one spot, yet each of these allocates from the heap. In dropOrphans, each lost edge is checked with cornersOnEdge(e).empty(), and each lost vertex with cornersAt(v) and edgesAt(v). Those calls probably pull in every face around the element so they can be answered exactly. For a high-valence vertex that means a lot of reading just to learn "yes, still used".

For the allocations, I'll give the draft a std::pmr::monotonic_buffer_resource that starts on a fixed 16384-byte block stored inside the draft. All its tables become pmr containers on that arena. The engine already keeps thread_local scratch vectors elsewhere, but that pattern suits flat work lists. The draft has nested state structs with their own lists, and an arena covers those for free. Memory a container lets go is not reused, but it is all dropped when the draft ends, which fits its lifetime. To let the unordered maps hand the arena down to VertexState and EdgeState, both need an allocator_type and allocator-extended constructors. Member order matters too: m_firstBlock has to come before m_arena, and m_arena before every table. In dropOrphans the local vectors that are swapped with m_lostEdges and m_lostVertices must use the same arena, because swapping pmr vectors with unequal allocators is undefined. sortUnique becomes a template so it works on pmr vectors. cornersAt, cornersOnEdge and edgesAt keep returning std::vector<int> by copying out, so their callers stay as they are.

For the orphan check, I'll add a private helper, usedByUnreadFace. If the draft has not read the faces of an original edge or vertex (facesRead is false), it asks the mesh for edgeFaces or vertexFaces. If any of those faces has no entry in m_faceStates, that face is still as the mesh has it, so it still uses the element, and the element is kept without further reading. Edges and vertices with ids past m_edges0 or m_vertices0 have nothing in the mesh, so the helper returns false for them. When it returns false, the existing exact checks run, so the outcome cannot change. For a vertex, an unread face also keeps its edges, so skipping edgesAt in that case is sound.

Edge cases: a face with a state entry that was read but not changed falls through to the full check, which is correct, just not faster. Drafts that outgrow the first block take further blocks from the heap.

Tests should pin down that dropOrphans removes exactly the edges and vertices it removed before. That includes an edge still used by an untouched neighbouring face, an orphaned original edge and vertex, and an added edge left without corners. Another test should run an edit large enough to spill past the first block and check that it still produces the same mesh.